The "maker read" entry in the JsonFormsHelp() help table is split across two lines, though it fits on one. Its neighbours only wrap when they have to. Reflow it so the table is formatted consistently and stays easy to scan, with no change to the help text itself.

JsonFormsHelp() builds a vector of name/description pairs through form(...) calls. Most entries have long descriptions and wrap their string literals across several lines. The "maker read" entry has a short description, "объект: maker_id, serial_at_manufacture, model, manufactured (дата выпуска).", yet it still puts the key and the text on separate lines. That looks like a leftover from hand formatting, or a layout the project's formatter would probably collapse. I join it into a single form(...) call on one line.

This is purely cosmetic. The string content, the key "maker read", and the entry's position between the journal entry and "service-centre read" all stay the same, so the help output is byte-identical. I leave the neighbouring multi-line entries alone because their literals don't fit on one line. No other file needs to change for this. A help-output test, if one exists, should keep passing without any edits.